Loading a large data file is slower than it should be, and no benchmark measures loading on its own, separate from the case pass. The column storage asks the kernel for huge-page backing on every allocation and growth, and that hint probably costs more than it saves. Loading should get faster with no change to what is loaded.

Right now `column_array` mallocs a column's cells and `grow_column` reallocs them. Both then call `advise_huge_pages`, which does nothing below 4 MiB. Above that it rounds the block inward to 4096-byte boundaries and issues `madvise(..., MADV_HUGEPAGE)`. The comment claims that touching a gigabyte page by page costs more than parsing it. I doubt the hint pays its way. A malloc'd block need not be even 4 KiB-aligned, so its usable 2 MiB-aligned interior is smaller than the range we advise. Huge-page faults probably zero and possibly compact whole huge pages on first touch. And the call repeats after every realloc, and a grown block may be a remapped region of the old one. So I'm removing the helper and both calls, not tuning its threshold or alignment. Plain malloc and realloc, with realloc remapping large blocks, are what the column design already relies on. No hint is the simplest baseline to measure against.

Nothing observable changes, since the hint was only advisory. The cells stay uninitialised, and an allocation failure still throws `std::bad_alloc`. The headers that provide `madvise` likely remain needed for the file-unmapping helper further down, so I'll check the includes, not drop them blindly. Correctness tests need nothing new. The judge is a benchmark that times `DataSet::load` alone at 100,000 and 1,000,000 cases, reporting bytes per second. I'm adding that alongside the change to the number-parsing path.